The main window always opens in the same spot at its default size, whatever the user did with it last time. Anyone who moves it to another monitor or enlarges it has to do that again on every start. The window should come back where it was closed and, unless the settings fix the drawing area's size, at the same size. When there is no settings folder, nothing should be remembered. A saved place that is no longer on any screen, such as after a monitor is unplugged, must not open the window off-screen.

At the moment RunGui moves the window to 0,0, resizes it to its sizeHint so the client area matches the reference size, shows it, and runs the event loop. Nothing about the window's position outlives the process. The settings already have a folder and a path helper, SettingsFilePath, in settingsfile.h. So the natural home for this is a small plain-text file next to the settings file, named from that helper with a "win" suffix. It holds "left top width height" on one line. I prefer this to QSettings because it keeps everything in the folder the app already manages, and when SettingsFolder is empty I can simply skip both reading and writing.

Restoring runs after the default move and resize and before show, so any failure leaves the existing defaults in place. I read four integers with QTextStream. If the stream status is not Ok, the file is bad and I ignore it. If no screen holds the saved top-left corner, I leave the position alone, so an unplugged monitor cannot strand the window. Size is trickier. When Graphics.FixedWidth or FixedHeight is set, the settings decide the drawing area, and an old size would fight them. In that case I apply only the position. I also refuse widths or heights under 100 so a collapsed window does not come back tiny. Saving happens after exec returns. I use QSaveFile and commit only when the whole line was written, so a failed write cannot leave a truncated file behind for the next start.

A test should run RunGui against a temporary settings folder that already holds "40 30 640 480". It should check the window first appears at that place and size, then move and resize it, quit through the exit action, and confirm the file now reads the new values with the CRLF ending. Fixed-size settings and an off-screen position probably deserve tests of their own.